In gridScaleRule, the case 40 return statement is one very long line, probably past the project's line-length limit. Wrap it so the file matches the formatter's output and stops being flagged in style checks, without changing any behaviour.

Case 40 in gridScaleRule returns byRemainder(n, ...) with a nine-entry list of fractions, from 1.0f / 8 up to 1.0f in the middle and back down. On one line it is much longer than the neighbouring cases, such as 39 and 41, which have seven entries and fit. That is probably over the column limit the formatter enforces, so a formatting check would flag or rewrite this line.

I'll do what the formatter would do: break after the opening parenthesis of byRemainder and put n and the braced list on an indented continuation line. The values and their order stay exactly the same, so the weights per remainder are unchanged. Splitting the list across several lines would read worse and would not match the formatter's output. No test needs to change. Any existing test of gridScaleRule rule 40 should still pass as it is, and running the formatter check should leave this line alone.